On a small or heavily scaled screen the main window does not fit. At Qt scale 2, a 1920x1080 display has only 960x540 logical pixels, which is less than the window's usual size. The window opens partly off screen, and its title bar can be unreachable. A size saved on a larger screen makes this worse when it is restored. The window should always open inside the screen's available area, frame included. Separately, the tray menu advertises Ctrl+, for settings, but pressing it in the window does nothing. The key should open the settings tab.

Today createWindow sets a fixed minimum size, resizes to kContentSize, and centres the window on the primary screen's available geometry. Then restoreGeometry applies whatever bytes were saved. Nothing compares these sizes with the screen. At scale 2 on a 1080p display the usual size already overflows 960x540, and the minimum size alone is taller than nine tenths of it. A geometry saved on a bigger or less-scaled screen is restored as it was, possibly off screen.

I plan to fit the window in two places. When the window is created, I bound both the minimum size and the initial size to about nine tenths of the available area, which leaves room for the window manager's frame, and centre the result. After a successful restore, I take the frame geometry, subtract the frame's extra size from the area of the screen under the frame's centre, bound the window size to that, and move it inside so the title bar stays visible. A small helper picks the screen at a point and falls back to the primary screen, and then to kContentSize if there is no screen. A damaged or empty file still returns early. I also need to check that restoreGeometry's return value tells a failure apart from a success. I prefer clamping after restore to dropping the saved geometry, because a saved size that fits should still be honoured.

For Ctrl+, the simplest fix is a "Settings..." action in the app menu, with that shortcut, that selects the settings tab. It sits alongside Quit, so it works whenever the window has focus.

Tests need to run at QT_SCALE_FACTOR 2 as well. That probably means another registration in tests/CMakeLists.txt, which still needs a look. When the variable is set, the test should assert that the device pixel ratio matches it. It should check that the first opening's frameGeometry lies inside availableGeometry. Then it should set a geometry 400x300 larger than the area and offset up and to the left, close the window, make a new manager, and check again. The existing creation test gains a key click on Ctrl+, and expects the settings tab to be selected.